When the app sits in the tray with its window hidden, the web page and the WebKit engine behind it stay alive indefinitely. They hold processes and memory the user gets nothing back for. After the window has been hidden for a configured time, the page should be given back, along with the memory it used, and built again when the window shows. A message to the page should bring it back only when that is asked for. A page that is busy with a connect should not be cut short. A zero setting keeps today's behaviour.

Today the GTK host builds the window and its web view together in build_window. It stores the view in view_, noted as owned by the window, and loads the start page right away. For start_hidden it only shows the window's child, so the page loads out of sight. After that the view lives as long as the window does. send_to_page just checks that view_ is non-null and forwards the JSON. Hiding the window to the tray therefore keeps WebKit's web process, its caches and the heap behind them for the whole session, which is what I want to stop.

The platform-neutral rules should not live in the GTK file. The Win32 host needs the same behaviour: release after a delay once hidden, rebuild on show, ask page_busy first, and queue messages until the page has loaded. So I'll lean on a shared PageRelease in platform/page_release.h. It takes Actions (build, release, arm, disarm, busy) and gets told about window_shown, window_hidden, page_loaded and timer_fired. The GTK host only supplies those actions. To make that possible, build_window must stop creating the view. A separate build_view is needed, which makes the view through ViewSetup with a page-loaded callback into release_, adds and shows it in the window, installs the test hooks and loads page_. I keep the page path and size in members so a rebuild can use them. Hooking the window's "show" and "hide" signals lets every path, whether tray, second start or close request, feed the same state machine. That is better than patching each caller.

Releasing means gtk_widget_destroy on the view. The window holds the only reference to the view, and the view the only one to its context, so that should take the engine down. WebKit finishes the teardown asynchronously, though. Any heap trimming has to wait, so I schedule gtk::give_back_idle_memory a couple of seconds later at low priority. When it runs it checks the liveness token and that view_ is still null, because the page may have come back in the meantime. The release timer itself is a plain g_timeout whose id I clear inside the callback before calling timer_fired. disarm runs in the destructor and when run ends, so no callback can reach a dead host.

send_to_page gains a PageWake argument. With if_present, a released page gets nothing and I return false; that news is read later from the page's own snapshot. With bring_back, or when a page exists, I send at once if it has loaded. Otherwise I queue the message through when_loaded and return true. The queued send must check view_ again, since the view could be gone by then. Before follow_visibility has run, release_ is empty and the answer is false. Every send_to_page caller must now pass a wake mode, which still needs a look across the project.

Start-up order matters. follow_visibility has to run before build_view, so the load callback finds release_ set. For start_hidden I call release_->window_hidden() explicitly, because a window that is never shown never emits "hide". Otherwise I show just the window, having already shown the view itself. The page still loads in a hidden window, because the page may connect at start by itself, and page_busy is there to keep that connect from being cut.

The test probe can no longer hold one fixed view pointer. It gets a getter for the current view and a page_state string ("loading", "loaded" or "released") behind an "@page" command. Tests should pin down several cases: a hidden window reaches "released" after the delay and not while busy; showing it returns to "loading" then "loaded"; a bring_back message wakes a released page and arrives after load; if_present returns false while released; and a zero delay never releases.